A device may name a file in Latin-1 instead of UTF-8, and a folder can hold both forms of the same name, such as "café" twice. Today both decode to the same text, so the user can't tell which entry is which, and an action on either one may reach the wrong file. Received names also go back through a global table with a size limit, so names past that limit don't return to the device unchanged. Each received name should still look readable, but it must reach exactly its own entry.

Right now, when a name isn't valid UTF-8, `decode` turns each byte into the code point with the same value, so a Latin-1 é becomes U+00E9. That text is the same as the UTF-8 "café". The original bytes are kept in a global `LegacyNames` map keyed by that text. `encode` splits the path on "/" and looks up each part in the map. So two look-alike entries share one key, and the stored Latin-1 bytes always win. The UTF-8 file can't be reached while the Latin-1 one is known. The map stops growing at `maxNames`, after which further names lose their bytes.

I want the bytes to live in the text itself. Each byte from 0x80 up maps to a code point at 0xDC00 plus the byte, which lands in the lone low-surrogate range that valid UTF-8 never yields. `encode` then writes those code points back as single raw bytes and writes everything else as UTF-8. This needs no shared state, no limit and no lock, and two look-alike names stay different strings. Bytes under 0x80 stay plain characters. The catch is that these strings can't be shown to the user as they are. I'll add a display conversion that maps kept bytes back to Latin-1, plus a check for whether a string holds any kept bytes. The tree items must show the display form while keeping the raw name for requests. I still need to check that JUCE's UTF-8 storage carries these surrogate values intact.

The tests should pin down several things. Every byte from 1 to 255 must survive encode after decode. A Latin-1 name and its UTF-8 look-alike must be different strings that display the same. A typed name, meaning the display form, must go out as UTF-8. End to end, each listed look-alike must fetch, delete or rename only its own file.